Claude Code 2.1.337 sends a new "agent_needs_input" notification when an agent needs the user's answer, for example in auto mode. Our hooks don't subscribe to it, so those sessions never show as waiting. Users who installed our hooks with an earlier version also need to pick up the new notification: health should report that their install needs repair, and repairing it should add the hook.

Today the hook specifications table lists thirteen groups, with three Notification matchers: permission_prompt, idle_prompt and elicitation_dialog. I'm adding agent_needs_input as a fourth Notification matcher, which makes fourteen groups under the same eleven events. The hook store should map that notification to waiting with confirmed attention pending, the same way it treats permission_prompt. The settings tests that count owned groups and entries need to go from 13 to 14, and Notification from four to five where user groups are also present.

Existing users are the subtle part. Health probably compares the installed groups against the full table, so an install that lacks the new group falls between none and all and should already read as needsRepair. I want a test that pins this down. Enable, drop the last Notification group from the settings file after asserting that its matcher is agent_needs_input, and expect needsRepair. Then enable again and expect enabled, which shows that repair adds what is missing.